The extractor reports whatever part of an image file the chain of disks does not reach: no disk at all, or leftover bytes after the last disk, with the reason the walk stopped. The packer now reads IMAGE itself and needs to say the same thing. Its message should use the same wording and subject so that both programs describe an image identically. Today that wording exists in one place, and copying it into the packer would let the two drift apart over time.

Right now ReportBytesNotWalked builds the report inline. The subject is "disk N+1", where N is the disk count. If there are no disks, the text says the image holds no disk, gives the file size, and says a disk header needs kDiskHeaderSize bytes. Otherwise it computes the bytes left after GetChainEnd. When there are some, it switches on GetChainStop to explain why the walk stopped: a cut header, the kMaxDisks limit, or a disk whose stated size is too small. It also handles the "byte"/"bytes" plural. All of that text goes straight to ReportProblem.

The packer needs the same words but may report them its own way, so the shared part should produce text and not print it. I plan a volume-level function, DescribeBytesNotWalked. It fills caller-supplied subject and text buffers, truncating each to the size given, and returns an enum: every byte walked, no disk, or bytes after the last disk. Here the extractor calls it with a 32-byte subject and a 160-byte text, and passes the text through ReportProblem with "%s", so a stray percent sign is never read as a format. The local switch and snprintf go away, and the file includes the new header.

A test should pin the exact message for each case: a file shorter than a disk header, a cut header, the disk limit, and a small disk size, including the singular "byte" for exactly one byte left. It should also confirm that a file walked to its end reports nothing. The packer's use of the function still needs a look to make sure it reports the same subject.